The graph on the "Графики" tab plots a parameter against time, but it says nothing about what the journal recorded over the same period. That means set-point changes, mains loss and similar events. To connect a bend in the curve with its cause, the user has to cross-check times between the journal and the chart by hand.

Wanted:
- Mark the journal's events along the chart, with a way to switch the marks on and off that is saved with the graph's options.
- Show the events under the pointer as a tool tip.
- A double-click on a mark opens those events in the journal.
- Choosing an event from the journal brings it to the middle of the chart and makes it stand out briefly.
- The printed graph shows the same marks when they are switched on.

Today TGrForm receives only the FileStorage, as a mutable reference, even though it only reads from it. It builds GraphPoints from the data and draws the curve. ShowGraphWindow and DrawMarksAfterChart work only with the points and the chart. The form's event filter on Chart handles wheel and resize. It has no concept of the journal, so the LogStorage has to become a constructor argument. Neither storage should be writable from here, so I take both as const references. That means the window that creates the form has to pass the journal too, and that call site still needs a look.

I am putting the placement and drawing of the markers into a separate ChartEvents object rather than into the form. The printed form, TPrintGrForm, needs exactly the same marks. It can hold its own ChartEvents, call Place after the points are filled, and use ShowWindow and Draw per page. The form itself only owns the object. It re-places the events in ApplyScale, since their rows depend on the scale, and passes the object to DrawMarksAfterChart and ShowGraphWindow. The look is sized from logicalDpiY through EventStripLookAt, in the same way the print form sizes it from its screen dpi.

The panel gets a checkbox "События", checked by default, in its own captioned column with an empty caption so it lines up with the other controls. Toggling it sets the visibility and updates the chart. It also has to persist. LoadOptions sets the checkbox from options_.events != 0, and Options writes 1 or 0 back. The GrFormOptions structure, and probably its reading and writing of the settings file, need the new field. The print path reads the same field.

Pointer interaction goes through the existing event filter. A helper, EventsAtPointer, handles ToolTip and left-button MouseButtonDblClick on Chart. If no events lie under the pointer, it returns false so the curve's own tip and any other handling still run. Otherwise the tool tip shows EventsText for the journal positions. A double-click calls a callback that the window sets through SetOnEventsChosen. A callback avoids tying the form to the main window's type. A double-click off a marker, with another button, or with no callback set must fall through.

The opposite direction is ShowEvent(index). It looks up the placed row and sets the highlight, and returns false if the event is outside the recording. In that case I still clear any highlight and repaint. Otherwise it starts a single-shot timer of highlight_ms, which is 1500, and sets the scroll bar to row minus half the plot height. QScrollBar clamps the value to its range, so near either end of the recording the event simply sits as close to the middle as it can. The timer's timeout clears the highlight and updates the chart. Because the timer is restarted on every call that finds its event, a second lookup extends the highlight rather than cutting it short.

Tests should cover:
- A whole day at a coarse scale with several events on one row.
- A lookup of a mains-loss event and of a set-point event at 10 minutes per centimetre, both before and after the highlight expires.
- A printed page that contains a set-point event, with the boundary row assigned to the next page exactly as the scale marks are.

Beyond that, checks should confirm that the checkbox state survives SaveOptions and LoadOptions, and that a tool tip over empty space still shows the curve's point text.